In the quote wizard's optional-equipment grid, a user can leave a description cell containing only spaces and move to another cell as if the entry were valid. A blank description should keep the cell in edit mode with the cursor on it. A real description should be stored in the quote's array, trimmed and in uppercase, so the saved quote holds usable equipment text.

Right now the test drives GridEqOpcional by typing "rines" into column 3 of row 0 and then moving focus to txt_PrecioVenta. It never checks what happens with whitespace-only input, and it never checks what actually lands in the quote's backing data, oCotiza->oCotizaP.Arreglo(). Probably the grid's cell-leave handling in the form accepts any text and commits it without trimming, so a blank description slips through. I want the validation in the grid's leave or validate path, not a later save-time check. That way the user is held on the cell at once, and clicking another cell such as column 2 fails while EditActive stays true and currentCol remains 3. That behaviour needs a look in the form code, along with whatever commits the value, which should trim and uppercase it.

The test should pin down three things. Entering three spaces and clicking column 2 returns false. The grid stays in edit on column 3. After a valid "rines" and leaving the grid, cell (0,3) of the array, once trimmed, equals "RINES". I trim in the assertion because the stored value may be padded to a fixed width. That trim needs vb::Trim, so the test also needs the vb strings header included.